Several types in the tarnwell lesson and judgment code are named in lowerCamelCase: markdownLink, potentialLesson, hostFollowUp, lessonEvaluationScores, reviewedEvidenceScope, assetEvolution, and the test alias canonicalizer. The rest of the project's types are PascalCase, and these are hard to tell apart from the functions beside them, such as markdownLinkParts. Rename them to PascalCase throughout, with no change in behaviour.

Right now this header declares the struct markdownLink and uses potentialLesson and hostFollowUp in the signatures of canonicalizedPotentialLessonTargetAssets and hostFollowUpEmpty. The header for the closeout rules uses reviewedEvidenceScope and assetEvolution the same way. Because a type and the function that returns it differ only in their suffix, code like "markdownLink link = markdownLinkParts(t)" reads poorly. I am renaming only the types to PascalCase. Functions keep their lowerCamelCase names, and fields like Label, Target and IsLink are already PascalCase. I am choosing a full rename over a compatibility alias, because an alias would leave both spellings in use and the inconsistency would remain.

Every use has to change together or the build breaks: the definitions (probably in a shared types header), the implementation file, the closeout header, and the tests. The tests also have the local alias canonicalizer, and I am renaming it to Canonicalizer so it matches. This is a pure rename, so the existing tests should pass without edits beyond the spellings. They cover link splitting, canonical forms, the instructions-path fallback for blank targets, and the all-blank follow-up check. I will still search the project for any remaining lowercase spellings.